The control tests live in the kalvimo namespace and pull in test helpers through using-declarations or by writing testing:: on each use. This is repetitive and inconsistent from file to file. The tests should reach these helpers without qualification, in one uniform way.

Right now this button test file opens namespace kalvimo and an anonymous namespace, then imports testing::ExpectPixels, testing::Rendering and testing::Rgb with using-declarations. Even so, the Pixel array in the gradient test still has to be written testing::Pixel, because Pixel was never imported. Every helper added later means another using line or another prefix. If the tests sit inside kalvimo::testing, the whole helper set is found by ordinary lookup, and kalvimo names stay visible through the enclosing namespace.

So I open and close kalvimo::testing using the nested-namespace form, drop the three using-declarations and write plain Pixel. The same edit belongs in the tab, X-button and compact-scroller tests so they all match. In the scroller file the Rendering call in its lambda can drop its prefix too. One caution: inside kalvimo::testing, the bare name testing would now find this namespace rather than gtest's, so gtest names need a leading ::, as in ::testing::Test. Nothing changes in behaviour; a clean build with passing tests is the check.